The unit chooser's hover frame counts its bottom edge wrongly. The bottom frame line sits at 510, but the right line runs a pixel lower, and the frame's box is measured down from the right line's ends. A pointer resting on the bottom line, or on the strip just below it, still lights the chooser. A pointer on any frame line should count as outside, and the frame should cover only what lies between its own lines.

Also, after the listen button ends a speaking cycle, the tests should check that the cycle has really stopped and that a start is offered again.

Today BoxOf measures across from the top line's ends and down from the right line's ends. The right line reaches a pixel below the bottom line, so the box reaches too low. The test says the frame runs 120..525 down, and it treats 510 as inside. I want the box bounded by the frame's own lines: left and right from the left and right lines, top and bottom from the top and bottom lines. The right line's overhang should then not widen anything. I'm not padding the right line's end by a pixel, because that would be a second rule; "between the lines" is one rule for all four sides.

The constructor also calls HoverRules::DesignBox with a second argument of 0. In ToolBarControl I'll drop that argument and call it with just the place. I still need to check DesignBox's own definition to see whether it needs changing to match.

The test for a pointer exactly on a frame line should pin down the new edges. Points 120 and 555 across are outside, with 135 and 540 inside. Down, 120 is outside and 135 inside, 510 (on the bottom line) is outside, 495 is inside, and 525 stays outside. For the listen test, I'll stop insisting on StartFlash specifically and accept either Start or StartFlash showing. Which picture shows may depend on blinking timing. I'll also assert that the speech clock is no longer running, so the test proves the cycle ended and doesn't just check the toolbar's looks.